Seeking far into a long sector chain is slow. Every sector the seek steps through costs its own small read of that sector's link pair, even when the chain is opened with a bounce buffer that ordinary reads already use to fetch whole runs at once. A long seek should cost about one system call per buffer's worth of data, not one per sector. The bytes it reads on the way should serve the reads that follow. The outcome must not change: seeks land on the same content, and a seek past damage is still refused without moving.

Today `Seek` walks a position forward sector by sector. Each time the sector is used up, it calls `EnterNext`. That function asks `ReadSectorLinks` for the link pair of `pos.m_walk.Upcoming()` straight from `m_file`, then hands the links to `Accept`. This is one read per sector no matter how the chain was opened. Ordinary reads, by contrast, go through `ReadRunBounced` when `UsesBounce()` is true. There `FillBounce` reads a whole run, links and payloads together, into `m_held`, and grows its read-ahead when reading continues where the last fill ended. Seeking never touches that buffer. So a seek across many small sectors pays many system calls, and the reads right after it find nothing useful held.

I want the seek to get its links the way reads get their bytes. When the chain bounces, I look for the upcoming sector's link pair in `m_held`. The sector's start comes from `SectorOffset` and goes into a `CRunStart` marked as entering. If the links are missing, I fill the buffer from there and copy them out. When there is no bounce buffer, the seek keeps reading links on their own as it does now.

I could add a separate batched reader that gathers only the link pairs of a stretch of sectors. That would be a second reading path, though, and it would throw away the payloads. Reusing `FillBounce` keeps a single reading path, and the payloads it reads on the way are exactly what the next `Read` needs. Correctness stays where it is: `Accept` still checks each sector's links as it is entered, held or fresh. If the fill ends early and the links still are not held, `EnterNext` breaks the walk just as a failed direct read does.

To size the fill, `EnterNext` needs to know how far the seek still has to go. `Seek` therefore passes `target - pos.m_nEntryPos` as `ahead`, and `FillBounce` reads at least the run those bytes would take. The ahead count is a `uint64_t`, so `FillBounce` takes its size as `uint64_t` instead of `size_t`. The call from `ReadRunBounced` still fits.

The larger change is that `RunSpan` and `FillBounce` read `m_pos` directly: its `m_nSectorPos`, its walk's upcoming sector, and, for the read-ahead span, `m_nSize - m_pos.m_nEntryPos`. During a seek the position being walked is the seek's own `pos`, which is probably a copy so that a refused seek leaves `Tell` unchanged. Using `m_pos` there would size the run and the read-ahead from the wrong place. Both functions should take the position explicitly, and `ReadRunBounced` passes `m_pos`. `EnterNext` can no longer be `const` because it fills the buffer, and the header comments need to follow.

A test should seek a bounced long chain to many targets and read back a few sectors' worth, checking the content each time. The targets should include near the end, near the start, inside and at sector boundaries, past a quarter and just short of three quarters, back to 0, and exactly to the size. It should also check that seeking one past the size fails. On a chain damaged with a jump, a seek to the last readable byte should succeed and read it. A seek just past the readable end should fail, leave `Tell` at the readable end, and the next read should return nothing.